When an EiBi schedule is converted, the language column of the station list stays empty, even though each EiBi line carries a language code. Users want that column filled with readable names such as "Uzbek". The names should come from the eibireadme.txt that EiBi publishes in the data folder, and when that README is missing, the codes themselves should still appear.

Today the CodeLists struct bundles only the three .dat tables: countries, broadcasters and sites. The comment on convert says EiBi gets only a country lookup. The EiBi row builder is being changed to read the language field, which is a code like "AB". That field needs a named table to look the code up in, just as the country field uses country.dat. EiBi does not ship a .dat file for languages. Its README lists them under "I) Language codes", so the table has to be parsed from that prose file rather than loaded with the fixed-width loader.

In this header I add a languages member to CodeLists and update the convert comment to say that EiBi looks up country and language. Aggregate initializers that list three CodeLists, such as the HFCC test helper, need a fourth, empty entry. The loading side needs to read the README only if it exists, and report an error only if reading fails. A test should pin a few parsed names, for example AB giving "Abkhaz". It should also check that a known EiBi row gets its language name, and that most rows carry a language.